Every subroutine repeats the same boilerplate. Each one has its own bad-status entry check with ST_SAVE, and each creates a throwaway "good" status just to write a console line that must print no matter what. I'd like these idioms shared and written once. That way each routine states its intent in a single line, and the copies stop drifting apart.

In this file, KOV_MTRAILER opens with four lines. If status isn't io::status_good, they save the identification string with ST_SAVE and return. show_banner needs to print a warning even after KOV_MBANNER has failed. To do that it builds a local int set to io::status_good and passes it to IO_WRITE, so the bad status can't suppress the line. The entry check recurs in KOV_MMAIN, KOV_INPUT_PARAMETERS and KOV_MBANNER, and the throwaway good status recurs in KOV_MMAIN. The graphics code and the file readers have also grown private write/console/fail helpers for the same purpose.

I'll use the shared io::entry_ok and io::say instead of adding yet another local helper. The ident string has to stay byte-identical. Behaviour must stay the same too: a bad status still gets saved and the routine returns, and the warning still prints while status is left untouched for ST_OUT. I'll also include kov_mmain.h here, which the other kov file pulls in as well. That header probably declares what this file calls, and it still needs a look. A test should check that the error trace still records the identification string and that the banner warning still appears on a failed status.